When old version-3 Paradox tables are converted, memo fields keep only the part the record itself holds, and binary and graphic fields are dropped entirely. Converted libraries lose text and pictures. Memos and blobs should come over whole from the table's memo file. When that file is missing or damaged, the log should say why.

Today `ParadoxTable::record` handles memo and formatted-memo fields by reading the leader bytes inside the record. It takes the full size from the pointer that follows the leader, decodes at most that leader as GBK, and sets `memoCut` when the memo is longer. Binary and graphic fields fall into the default branch and are skipped. pxlib's own blob reading gives nothing for password-protected tables, and the old libraries' tables are protected. So I will read the .MB file beside the table myself. I'll find it by base name with any case of the "mb" suffix, and route all four blob types through one private `blob(field, length, cut)` helper.

When the memo file is missing or damaged, the helper falls back to whatever the file or record holds, sets `cut`, and records the reason in `m_memoProblem`. That member is cleared on every `record` call, so the message always belongs to the last record. The conversion then reports the first problem it met alongside the count. The header comment has to say all this. Tests should cover a protected table that has a long multi-block memo, short sub-allocated ones, a memo the record holds whole, blanks, and binary blobs, all read back exactly and uncut. They should also cover truncated memo files with the reported problem text.